The install sequence only works as a one-off for the quiet ("/Q") install. It reads and writes the global setup state directly. Its copy step takes a progress flag that it ignores, so the wizard's progress bar never moves and nothing is written to an install log. The wizard cannot reuse the sequence as it stands.

I want one fixed install order that both the quiet install and the wizard run. In the wizard, the progress bar should follow the bytes copied and the log should show the copy and its completion. The quiet install should behave exactly as it does today.

Today RunQuietInstall calls LoadSettings with no arguments and then publishes Setup().installDirConfigured through PublishInstallDir, which writes Setup().installDir with a trailing backslash and sets the InstallDir environment variable. It clears startFlag and calls CopyProgramFiles(false). Everything reaches into Setup(). The withProgress flag is never read: OpenPackage always gets a null callback. A comment marks where the wizard's progress is meant to join, and another marks where the later steps (uninstall entry, shortcuts, task list, uninstall record, script) are supposed to go.

The root problem is that the steps have no inputs of their own. A wizard install has to run the same steps, but with the folder the user typed, a live progress bar, a log list and window events drained between steps. The quiet install has none of those. A boolean per capability would spread through every step. So I'm giving each step a single context that holds pointers to the paths, product info, config, the user's choices and a result to fill. Progress, log and drain are optional hooks, and null means "quiet". The other files are already moving the same way: LoadSettings now takes the ini path, options and product and fills a config, and InstallStateKey takes the guid.

I could write two sequences, one for quiet and one for the wizard. The pending steps list shows the order is meant to be fixed and shared, though, so I'll put it in one table of steps. Each entry holds a log text, an optional applies predicate, a run function and a drain-after flag, and one loop walks the table. For now only the publish and copy steps exist, both with no log line and no predicate. Later steps will become one-line entries. A step that fails does not stop the loop, which matches today's behaviour where copy failures are not reported.

The awkward part is progress. The package reader's callback takes no context. So the copy step parks its progress sink and a byte count in a file-scope struct, and the callback adds CurrentPackageEntry().size for each file and sets the position. I reset that struct before opening the package and again after closing it, so nothing stale carries over into a later run. When there is no progress sink I pass a null callback, exactly as now. The maximum comes from PackageTotalSize after the package is opened and before extraction. Byte counts are uint32_t, so very large packages would overflow; that is probably acceptable for this installer, but I'll note it. When a log is present, the copy step adds the copying line and drains, then rewrites that line to mark it ready and adds a blank line. The folder-creation fallback through OfferLogin stays as it is.

RunQuietInstall now fills the choices from the loaded config: the install dir, the start-menu folder, and the desktop and start-menu defaults. It clears both startProgram and the run flag. It builds a context without progress, log or drain, runs the table, and then calls RunAfterHook and DeleteWorkFolder with the work folder and hook mode passed in. The result goes into s.installed. The header loses CopyProgramFiles and PublishInstallDir, and both become file-local. The wizard side still needs a look to wire up its own context.

The tests should pin the following. A quiet install copies the package into the folder and publishes InstallDir with exactly one trailing backslash. Files on the no-copy list that already exist are left alone. With a recording progress sink, the maximum equals the package's total size and the last position reaches it. With a recording log, the copy line is added and then replaced by the ready line followed by an empty line. A step whose predicate answers false is skipped without its log line.